Each test suite sets up its scratch demo database and paths in its own way. Some read the RECODIFICA_CARPETA variable, some use CarpetaAplicacion(), and each spells out its own "@Server=sqlite;..." connection text. A failed connection is not reported at the point where it happens. The suites should share one way of creating, opening and naming test files, and a failed connection should fail the test at once.

In the recoding test, init() calls Abrir() to get a fresh database. Report paths are built with QDir(CarpetaAplicacion()).filePath(...), while other suites read RECODIFICA_CARPETA or write their own connection strings and Valor/Columna helpers. These are the same job done in several inconsistent places. If one of them drifts, a suite can quietly point at the wrong folder or database. The batch tests also call Conectar(Ruta()) and ignore what it returns, so when the connection fails the error shows up later as a puzzling count mismatch.

I'm moving everything onto the shared BaseDePrueba helpers: Crear, Ruta(name), Parametros, Abrir, Columna and Valor. Here, init() closes any open connection, recreates the database and wraps Conectar(Crear()) in QVERIFY. Closing first matters because recreating the file while a handle is still open could fail or leave stale state. Report paths go through Ruta(informe), and an empty name still maps to an empty QString. The tests should pin that every per-test reset yields a clean, connected database and that reports land where Ruta says they do.